The mascot is always drawn at its frame size, one screen pixel per frame pixel. On high-DPI screens it ends up tiny and hard to see. Users want it drawn larger by a whole-number factor. The factor should be set in the settings dialog or chosen automatically from the screen's scaling, and changing it should take effect right away. An enlarged mascot must still look and act like the original. Images are enlarged pixel for pixel, but text is drawn sharply at the larger size. The window's cut-out shape matches the picture. Clicks and cursor positions are read back in frame pixels, so scripts work unchanged.

Today ScriptEffects keeps one back buffer of frame size. Draw parses a DIB and draws it into that buffer with DrawDibAt and ignores whether that worked. Text draws into the same buffer with the script's font. ApplyRegionSlot passes the slot's region straight to the window. CursorInClient returns the window's client coordinates as they are. All of that assumes the window is exactly the frame size. Once the window is made factor times larger, three things break. The picture would be painted at the wrong size, the shape would cut off most of it, and scripts would see cursor positions that are too large.

I want the script world to stay entirely in frame pixels, with the enlargement happening only on the way to the screen. So the back buffer stays as it is. At a factor above 1, I add a screen buffer that is factor times larger. I could instead scale the whole back buffer on every paint. That is simpler, but it would turn text into blocky enlarged pixels. So each drawing operation is mirrored instead. After a successful DrawDibAt, I copy the rectangle just drawn with ScaleBlit. That rectangle is clipped to the back buffer's width and height, using 64-bit math so a large offset plus size cannot overflow. Text is drawn a second time into the screen buffer at x and y times the factor, using a font built at the larger pixel height. For this, Draw needs DrawDibAt's result: if drawing fails, nothing should be copied.

For the font I remember the FontSpec and which Font pointer the scaled font was made for. Text only uses the large font when the script's current font is that same one; otherwise it passes null. CreateScriptFont records both and builds the large font only when a screen buffer exists. For the shape, I keep the region last applied, still in frame pixels. The window gets ScaleRegion of it, so a later rescale can send it again at the new size.

The cursor needs floor division and not C++ truncation. A point left of or above the window must map to a negative frame pixel and not to 0. That is (-v + factor - 1) / factor, negated. At factor 1 this reduces to the plain value. Scale() simply asks the tracker, which holds the factor.

Rescale covers changing the factor at runtime. It does nothing before the back buffer exists. Otherwise it drops the screen buffer and font. Above factor 1 it rebuilds the buffer by scaling the whole back buffer and remakes the big font if the script's font is still the one it tracks. It then resends the shape. Text already drawn therefore stays as enlarged pixels until the script redraws, which I accept and will note. Around this, ScreenBuffer() must fall back to the back buffer at factor 1, and OnPaint must present it. The window needs a Resize, and the settings path has to compute the factor, resize and call Rescale. The include for the scaling helpers and <algorithm> for std::min come along.

Tests should pin down several things. At factor 2, a DIB drawn partly outside the frame appears enlarged only over the clipped area. Text in the screen buffer uses the doubled height at doubled coordinates. The shape is scaled and is resent after Rescale. CursorInClient maps -1 to -1 and 3 to 1 at factor 2. Factor 1 behaves exactly as before, with no screen buffer and no second text draw.